The per-frame draw-item cache reuses items from earlier frames, and a test checks that kept items follow every change to an entity. It does not yet cover an entity whose material starts with no texture and then gets one. If the cache keys reuse on something that misses this transition, that entity keeps drawing untextured even though its material now names a texture. Such an entity should be picked up by the next fill exactly as if the frame were built fresh, and the test should guard that.

The test KeptItemsFollowEveryChange builds a scene with a painted entity and a plain one. It fills a frame once so the asset paths resolve, then fills again and asserts that `s.frameItems.reusable` marks both items as kept. Each case then applies a change, fills, resets `s.frameItems` to an empty `FrameItemCache`, and presumably compares the kept result with a fresh fill. The cases cover emissive, a swapped texture, a dropped material, model path, visibility and enabled. None starts from a material with no texture. A default `MaterialComponent` probably leaves `textures[0]` empty, so the texture handle would be 0. A cache that compares only against a previously resolved non-zero handle, or skips texture checks when none was set, could miss the empty-to-set change.

I add a third entity, "Matte", with mesh `assets/a.obj`, a default `MaterialComponent`, and z set to -4. The case lambdas receive the editor state but only the painted and plain entities, so the new case reaches Matte through `s.scene.entities().back()`. That works as long as Matte is created last in setup, which it is. It sets `textures[0]` to `assets/b.tga`, a path that already resolves for the other texture case. The setup expectations change with it: the first frame now has three draw items, and `reusable` after the second fill is {1, 1, 1}. Those two asserts confirm that the untextured entity is drawn and kept before the change.

`first.drawItems[0]` is still checked for a non-zero mesh and texture. That assumes the painted entity sorts first. The z offset probably keeps Matte's position distinct, so ordering stays deterministic, but the frame's sort order still needs a look. If the cache fails to notice the new texture, the comparison with the fresh fill should catch it. If it already handles the case, the test simply pins that behaviour.